When the DNS server never answers, the settings program's address lookup (run with a from-address and asked to print what it finds) may never finish. A mail account setup must not hang on a dead resolver. The lookup should give up within its bound, the program should exit with the "nothing found" code, and this should be checked by a test that runs against an unresponsive resolver.

The discovery tests already start the settings binary with --from-address and --print. They cover a domain that is found, one that is found while other guesses are still probing, a domain with nothing found (exit 1), and a missing domain (exit 2). None of them covers a resolver that stays silent. In that case the name queries behind the guesses could each wait for a long time. The program then either outlives any sensible bound or ends in some other way than "nothing found". What has to change is probably the lookup code, so that the overall lookup has a deadline that also covers name resolution. The lookup must not depend on the resolver's own retries.

A silent resolver can't be arranged inside an ordinary test run. So the new test, printedWithSilentResolver, skips unless SEKORA_SILENT_DNS is "1", and points to tests/support/silent_dns.sh and the ctest entry test_discover_silent_dns, which still need wiring up. The SMTP side gets a matching silentResolver check with the same skip pattern. The discovery test allows waitForFinished 30000 ms so that a hang shows up as a failure and not as a stuck run. It requires that the elapsed time stays under 15000 ms and that the exit code is 1. The domain is under "unanswered.example" so nothing real is hit. I also join the split newRow line into one line while I'm in this file.